During a crawl every record is written to its data file the moment it is made, one system write per record and file, and those writes cost about a tenth of a fast crawl. Writing should be batched, yet a killed run must still leave only whole records, losing at most a short span.

Today `openRun` creates the `SiteDataWriter`, and each `RecordWriter::commit` converts the record and writes it straight away unless the writer is held. `RecordWriter` already has hold and release, which collect whole records in memory, but only behind a single bool. Some code probably already holds and releases around a group of records, and `links4_->release()` in the header points that way. If I hold every file for the whole run, the first inner release would clear the bool and end the batching. So holds have to nest, with a counter, and the data goes out only when the last hold is released. `close` must then zero the count and write whatever is pending.

`SiteDataWriter` starts collecting once the files are open. It flushes by doing a release and a fresh hold on every file once the interval has passed. I check that in `mainLoop` between queue entries, because that is where the files agree with each other. A flush that fails inside the loop is swallowed so the crawl goes on, and `close` reports it again. Tests should pin down four things. An inner release must not write while the outer hold is in place. Nothing should be written before the interval is over. A flush after the interval should write everything collected so far. `close` should write the pending records and report a failure that came earlier.